Several benchmark and test sources in the feed code are hand-wrapped and don't match the project's formatting style. Long string concatenations break at arbitrary points, and one benchmark includes the C system header sys/resource.h after the C++ standard headers. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The benchmark that reports peak memory includes filesystem, string and then sys/resource.h. The usual style places C system headers in their own group ahead of the C++ standard library, so sys/resource.h probably belongs first. BigReceivedFeed builds a roughly 30 MB RSS body. Its opening literal pair is aligned under the initialiser, and its per-item concatenation breaks in the middle of the pubDate expression. Those breaks probably don't match what the formatter produces. The other feed benchmarks and the fetch and feed-response tests have the same hand-wrapping on long concatenations, on a range-for over an initializer list of Case values, and on chained NormaliseFeedText(...).text() calls.

I will run the formatter over these files instead of re-wrapping by hand. Hand edits would drift again, and the formatter's output is the one thing a check can compare against. Apart from moving the sys/resource.h include, every edit has to be whitespace and line breaks only. Adjacent string literals must stay adjacent so they still join at compile time, every + operand must stay in the same order, and the loop bound body.size() < (30u << 20) must be untouched. That keeps the generated feed bytes, and so the benchmark numbers, the same. No tests need changing. Checking means building, running the benchmarks and the fetch and feed-response test suites unchanged, and confirming the formatter reports nothing left to change. Other files in the project may still need the same pass. That is worth a look, but it does not block this one.